Data files of 2 GiB or more are refused outright. Pipes, sockets and devices are refused as "not a plain file". Every accepted file is read whole into memory before anything is shown.

I want three things. Large files, up to 1 PiB, should load without first copying every byte into memory. Data piped in or read from a device should load too, up to 1 GiB, with a clear message when a stream runs longer. Sizes and offsets given on the command line should reach past 32 bits. Saving a range must still fail cleanly if the file underneath shrinks while it is being saved.

Today `loadDataFile` asks `fileSize` for the size and refuses anything over `kLargestDataFile`, which is `INT32_MAX`. It allocates size plus 16 bytes and opens the file with `openFileForReading`, which turns away pipes, sockets and devices, then reads the whole file. The same 32-bit ceiling shows up elsewhere. `parseSizeText` stops at `INT32_MAX` and returns an `int32_t`. `byteBlockEnd` rejects rows, stride or bytes over `INT32_MAX`. `writeSprites` leans on the data being below 2 GiB to reason about overflow. The limit comes from the view's 32-bit offsets and from the cost of holding the whole file in memory, so lifting it means changing how bytes are held, not just raising a constant.

My plan is to open the source once and branch on what it is. A regular file at or above `kMappedFileSize` (1 MiB) gets mapped. A failed mapping reports `Memory`. Anything that is not regular, or that reports size 0, is read as a stream until it ends, up to `kLargestStream` (1 GiB). Past that it fails with a new `TooLong` result. Smaller regular files close the source and keep the present read-into-a-padded-block path in a helper `readDataFile`. I prefer mapping over raising the cap and allocating, because a mapped file's pages only come in as the view touches them. Streams cannot be mapped, so they need their own capped path. Treating size 0 as a stream also covers files that report no size but do have contents.

The record has to change with this. `DataFile::bytes` becomes const, and a `MappedFile` member records what holds the bytes when they are not a block of ours. `freeDataFile` then either unmaps or frees. A mapped file can be cut short by another program after loading, so I add `dataBytesPresent`, which returns the bytes the file still holds. In `writeByteBlock` I copy data through `copyMappedBytes` first and then apply the saved-form table in place, which is why `savedBytes` becomes `toSavedBytes`. If any copy finds bytes gone, nothing more is written, the partial output is discarded with `discardFile`, and the call returns 0.

For `byteBlockEnd`, I bound first to plus or minus `kLargestDataSize`, and bytes and stride to at most `kLargestDataSize`. Rows are no longer capped. Instead, (rows - 1) × stride goes through `__builtin_mul_overflow`, and a span over the limit also returns `INT64_MAX`. With each of the three terms at most 1 PiB in size, the final sum cannot overflow. A stride of 0 gives a span of 0, which is fine. The small-file path reopens by name after `closeSource`, so the file could change between the two opens. The existing "loads with the bytes there were" rule already covers a file that shrinks in that gap.

Several other places follow from this. In the header, the old constant goes, and the new sizes, the `TooLong` value and the revised comments come in. `SizeNumber` becomes `int64_t`. The command line's `--first`, `--size`, `--from` and `--to` bounds, and the default `to`, move to `kLargestDataSize`. `--count` stays at `INT32_MAX`. `writeSprites` checks count × spriteBytes with `__builtin_mul_overflow`. The Open message drops "not a plain file", TooLarge now says "larger than 1 PiB", and TooLong gets its own message. The view's own offset arithmetic probably still needs a look for 32-bit assumptions.

Tests should pin these down:
- `parseSizeText` accepts 2147483648 and `$1000003E8` up to 1125899906842624, and refuses one more.
- The hostile-files test no longer expects sparse 2 GiB files to be refused. What a FIFO with no writer now yields needs checking.
- Load tests cover just below and at the 1 MiB threshold, a stream over the cap giving `TooLong`, and a mapped file truncated during a block save giving 0 and leaving no output.
- `byteBlockEnd` returns `INT64_MAX` at each bound.